The note store will write to the data file at any time, even when that is the wrong moment. A store that never read the file can save its few notes over the whole file. At program end, a store whose notes are already gone can do the same. Either way, notes that were saved are lost. Writes should be refused until the file has been read in full, or found to be missing. Once the program has begun to end, saving, deleting and importing should all refuse too and leave the file's bytes untouched.

Today, SaveNote, SaveAllNotes, DeleteNotes and importing through LoadNotes(path) write without knowing where the array in memory came from. A CNoteStore that only had SetDataPath called and then got one note will replace a three-note file with one note. In CMainWindow::Shutdown, once m_editor has committed, nothing stops a later path from writing whatever is left in memory, even after a Clear. The cause is that the store has no idea whether its notes match the file.

I will keep two flags in CNoteStore, m_loaded and m_closed, and let writes go through only when loaded and not closed. One check inside the store covers every write path. Guarding each caller in the main window would be easy to miss somewhere. Loading a file that does not exist yet has to count as loaded, or no new user could ever save. Shutdown should close the store right after the editor commit, so text being typed is still kept. Closing must be final: a Clear and a new note afterwards must not make writes possible again.

Every other user that builds a store from nothing now has to load first. That includes the note-array limit test, the off-screen command test, the read-only alarm test and the benchmark tools. In that alarm test, probably the cleanest setup is to remove the file instead of writing an empty one, so the load finds no file. The new test should check two cases against the file's bytes. An unloaded store with one note must fail SaveNote and SaveAllNotes. A loaded store that is then closed and cleared must fail saves, have DeleteNotes return 0 and have an import return false. In both cases the file must stay byte for byte the same.